The main frame holds a reference to the table's entire flag word, so it can flip any bit, including the round flags that only the book should set. Reserving a seat also returns the book's broad report object just so the frame can ask whether the reservation was the member's. The frame should be limited to its own flags, and reservation results should reach it only when they concern the member.

Today m_FlagCtrl is a FlagSet64& bound to TableFlags(), so nothing prevents the frame from setting a round bit the book owns. I am turning it into the frame's own view of that word, a FrameFlags taken from OwnFlags(), which works only with frame flags. I also expose it as Flags(). Calls that pass a single constant, such as Off(FLAG_ANONYMOUS) or Off(FLAG_SPECTATOR), should still compile. The loop in OnStartGame is different: it iterates a braced list that deduces to plain int. I write the list as FrameFlag values so the element type matches what Off accepts, and the loop variable becomes FrameFlag. Since FLAG_RESTARTED, FLAG_PAUSE, FLAG_PAUSE2 and FLAG_ROUNDMARK are all frame-side bits, each one needs to be valid as a FrameFlag, and I should check that.

The book is dropping its Report type. Money now moves through MoneyMoved and reaches the panels through TakeMoneyToShow. That leaves Report's own and reserved fields as the only reason TakeReserve hands it back. The cleaner shape is an optional Reservation that is engaged only for the member. OnReserve then calls OwnReservation only when that optional holds a value, and OwnReservation reads reserved from the Reservation instead of from a Report. The declaration in the header has to change the same way. A test should check that a reserve for another seat yields nothing, that the member's reserve carries the right reserved state, and that the frame still turns off the four start-of-game flags.